The RGB555/RGB565-to-8-bit-RGB conversion is private to this frame-dumping source file. Other host code that needs the same pixel expansion would have to copy it. Make the conversion shared, so every host consumer expands pixels the same way.

The anonymous namespace here holds ToRgb. It takes a 16-bit pixel and a platform::PixelLayout and writes three bytes. For Rgb555 it pulls out 5-bit red, green and blue. Otherwise it treats the pixel as 565, with 5-bit red from the top bits and 6-bit green. Each channel widens by replicating its high bits into the low bits: for 5-bit, shift left 3 and OR in the value shifted right 2; for 6-bit green, shift left 2 and OR in the value shifted right 4. Because it is file-local, nothing else in the host can reuse it, which invites duplicates that drift apart.

I'm moving it into a host/pixel_rgb.h header and including that here, rather than widening the linkage in this file. Existing call sites in this file probably keep the same name and arguments, and they still need a check after the move. A test should pin both layouts at their extremes: white maps to 255,255,255 and black to 0,0,0. It should also check that a 565 green of 63 gives 255 while a 555 green of 31 gives 255.